A session's cancel flag is a plain bool. Other threads set it while socket waits and dial code poll it, so it is a data race and the wait may never see the cancel. The flag needs to be safe to set from another thread. The socket tests must still build against the sockets' new constructor.

Right now CBlockingSocket and CHttpBlockingSocket take a bool& and keep a bool* to it. CIPGlue::m_bAbort is a plain bool that the header itself says is set by other threads, and the dialers hold a bool& to the same flag. Unsynchronised writes and reads of a bool are a race, and the compiler may hoist the read out of a poll loop. I will add a typedef t_CancelFlag, which is std::atomic<bool>, in the socket header and use it for all holders of the flag. I prefer one name over a raw std::atomic<bool> in every signature. A mutex would be heavier than a single flag needs. The socket only reads the flag, so loads are enough.

The socket, dialer and CancelHold signatures all change with it. In this test file, the Wire fixture and the two standalone tests declared a local bool abort and passed it to the socket constructors. A bool can no longer bind to t_CancelFlag&, so those declarations become t_CancelFlag abort{false}. Brace initialisation is used because the atomic cannot be copied. The tests keep checking the same behaviour. That includes the refused-connect error text and descriptor 0 being a valid socket.